The tests and sources are formatted inconsistently. Some functions put the opening brace on its own line, some lines run past the width used elsewhere, and wrapped expressions are split in different ways. The code should follow one uniform style so that reviews show real changes rather than layout noise.

In this test file the two LargeArray tests open their bodies with a brace on a separate line. The sizes initializer is wrapped after its fifth element and continued under its first element. Other files in the project have the same mix of brace placement and overlong lines, for example in the build_series declaration and in the fuzzer's switch cases. The cause is that no single style was applied across the tree. I'll settle on attached opening braces and a consistent column limit, and reflow every file to match, rather than hand-fixing just the worst lines. Piecemeal fixes would let the drift come back.

For the sizes array, I'll break directly after the opening brace and keep all six values on one indented line. That matches how other long initializers wrap. Nothing about behaviour changes: the test names, the size values including huge_page_floats - 1 and 365243 * 3 + 1, and the assertions all stay identical. So the existing tests should still pass as before, and no new test is needed beyond confirming the build and suite still run.